Screen readers and other assistive tools get nothing useful from the action timeline editor. The read-only play-position field has no spoken name. When the play time, selection or tools change, the drawn timeline track does not tell assistive tools that anything moved. The timeline should announce itself and its changes like the rest of the editor's panels, so that users who cannot see the screen can follow playback and editing.

Right now MyActionFrameEditor sets an object name, read-only mode and a font on m_Status. That field shows the current play time, but without an accessible name a screen reader gives it no label. OnEditorChanged only calls SetCurrentTime when shown, play-time or tool changes arrive. m_Track is a custom-drawn widget, so Qt cannot report changes on it by itself. I'll give m_Status a name from the shared strings header, as the list panels do. I'm keeping the text there rather than writing a literal in this file.

For notification I'll pass m_Track and the full changes mask to the shared timeline helper in view_accessibility. I'm calling it unconditionally, not inside the existing mask test, so the helper decides which bits matter. It probably needs to cope with changes it ignores. The main frame installs the accessibility factories, and the track's interface probably comes from there. A test should check the status field's accessible name and that a play-time change raises an accessibility event on the track.